The test that checks the update log is written when the update tab is left and at close repeats the same steps twice: open the update tab, focus the cost-centre button, run the check and wait, then leave the tab. The two copies can drift apart unnoticed. The sequence should be written once, so both runs in the test are provably identical and the test is easier to read.

Today the test spells out the same four steps twice. It sets the page index to 5, asserts that `BitBtnKost` takes focus, calls `drueckenUndWarten(UpdateArt::Kosttr)` and sets the page back to 0. The first copy also saves `zeilen()` into `erste` before leaving the tab. I'll put the four steps into a local lambda that captures by reference and call it in both places. `server.veroeffentlichen` stays ahead of the first call.

With the lambda, the lines are read after leaving the tab instead of just before, so `erste` can go. The expected text then comes straight from `zeilen()` at that point. I expect switching tabs doesn't change what `zeilen()` returns, but I'll check that. There is one catch with `ASSERT_TRUE` inside a lambda: a failed assertion leaves only the lambda, not the whole test. The failure is still recorded, but the test goes on to the log comparisons and can report follow-up failures there. The checks themselves stay the same. After the first run the log file must equal the collected lines. After the second run it must start with that text and be longer.